The script engine cannot yet carry bytes between the host and scripts, and the crypto, text-encoding and fetch natives that are about to be installed need that. They must hand back a Uint8Array or a plain array of byte values, read the bytes of an exact Uint8Array (and tell when its buffer is detached), and read arrays of small integers. There is a second problem. Every native function the host creates stays alive until the engine shuts down, so natives created per request pile up for the whole run. A native should be freed when its function object is collected.

Today `Engine::function` pushes each `NativeFn` into `natives_` and gives the function object an int32 index as its data. `trampoline` reads that index back and calls `natives_.at(index)`. Nothing is removed until `shutdown`, which clears the vector after `JS_FreeRuntime`. That is fine for the handful of natives installed at setup. The fetch and crypto work will probably create natives per transfer or per promise settlement, though, and each one would then live until the engine ends. The vector cannot know when a function object dies. Only the collector knows that.

So I will make each native owned by its function object. I take a class ID once per process, under `std::call_once`, because class IDs are global. I register the class per runtime in `create`. Its finalizer deletes the `NativeFn` stored as opaque. `function` creates a holder object of that class, stores the heap `NativeFn` in it, and passes the holder as the single data value of `JS_NewCFunctionData`. The function keeps the holder alive and the holder owns the closure. `trampoline` fetches the opaque by class. If it is missing, it throws "原生函数不可用" rather than dereferencing null. One caveat matters: the finalizer can run during `JS_FreeRuntime`, after the context is gone. A closure that captures script `Value`s would then free them against a dead context. I will document that in the header so callers keep such values in host tables that the run's release steps clear. `natives_` and its clearing in `shutdown` go away.

For bytes, I cache the global `Uint8Array` constructor in `uint8_array_ctor_` at creation and free it in `shutdown` next to the promise values, before the context is freed. `new_uint8_array` copies once into a `js_malloc` buffer. It allocates 1 byte for empty input so an empty copy does not fail on a zero-size allocation. It wraps the buffer in an ArrayBuffer whose free function returns the memory to the runtime, freeing the buffer itself if the ArrayBuffer cannot be made. It then constructs the Uint8Array over it. `byte_array` builds a plain array of the values 0..255.

`uint8_array_bytes` accepts only objects that are instances of the cached constructor. I treat a failure of `JS_GetTypedArrayBuffer` or `JS_GetArrayBuffer` as a detached buffer: I clear the engine's exception and set `*detached` so the caller can word the error itself. I also reject views whose element size is not 1 or whose offset plus length exceeds the buffer size, so that only exact byte views come through.

`integer_array` takes a real array and reads `length` through `JS_ToUint32`. It has a fast path for int-tagged elements and rejects anything that is not a number. Doubles are truncated toward zero, so -0.5 counts as 0. NaN, anything negative after truncation, and anything above `max` are rejected. A hole reads as undefined, so it is rejected too. The header gains these declarations, plus `new_array`, `push` and `valid_string` for text the host knows is valid UTF-8. Elsewhere, the run steps install crypto, text encoding and fetch after the input native, and the prelude after the timers. The run loop gains fd watches for the transfers' descriptors.

Tests should check that a captured object is destroyed once its function is collected, and at the latest by shutdown. Calling a native should still work after many others have been collected. For bytes, they should round-trip empty and non-empty Uint8Arrays, read a subarray with a nonzero offset, and see the detached flag after a transfer. An Int8Array or a plain array should give nullopt without the flag. For `integer_array`, tests should pin the bounds: exactly `max` passes and `max`+1 fails; 2.9 gives 2 and -0.5 gives 0; -1, NaN, strings and holes fail.